Each use of a held folder from the hold table is proven again by its full path: on Linux that means reading the descriptor's link and, when the status is wanted, a separate status call. Within one call we usually prove a folder first and then an object inside it, so the second proof repeats path work the first already covered. When an object's folder has already been proven in the same call, a cheaper proof should be used: look at the object's name inside that folder. Objects that cannot be proven that way should still be proven by path, and the results must not change.

Today find_proven looks up the held object under its key. If the same call already proved it, the stored proof stands. Otherwise it calls plat_held_check with root and rel, and on success records the handle and status in the thread's call_proofs. The records hold only the handle, the status and whether the status was given. They do not say which key or path a proof was for. So when the next lookup is for a child of a folder that was just proven, nothing can reach that folder's proof, and the child is checked against its whole path.

On the platform side, plat_held_check_in now takes a held folder dir, which the caller proved during this call, and a single-component name. It answers 0 when the name, not followed, leads to the very folder h holds, and fills the status. It answers -1 when the name does not lead there, and 1 when it cannot tell cheaply. It answers 1 on Windows, for files, and for names like "", ".", ".." or ones that contain a slash. On Linux it can compare device and inode from one statx at the name. That call gives the status as well, where the path proof needs readlink and then statx. To use it I need to find the parent's proof by key. So call_proofs gets a key array next to the handles, and a lookup `under(k)` that returns the handle proven under k in this call, or null. `add` takes the key, and its shift when the array is full has to move the keys along with the handles, status and flags. Otherwise keys and handles would no longer match.

In find_proven, when rel is non-empty, I split it with last_at. The parent key is key_of(root, rel, at - 1), or the root's key with an empty rel when rel has one component. If that parent was proven in this call, I ask plat_held_check_in about the name rel + at. The outcome must not be widened by accident. A 0 proves the object. A -1 is a firm "not there", so I do not fall back to the path check, and the entry is dropped as before. Only a 1, or no proven parent, falls back to plat_held_check. On success the key goes into t_proofs too, so a grandchild can use this proof in turn. hold_stat's call to add also has to pass its key. last_at has to move above find_proven so it can be called there.

I pick this over reusing the parent's path and comparing prefixes. Path comparison still needs readlink on the child, which is the cost I want to avoid. The proof by name also relies on a guarantee the caller already has: the parent is known to lie where it should right now. Linking it to a proof from an earlier call would not hold, so `under` only looks at the current call's records, which clear() resets.

The edge cases are these. An empty rel has no parent and always goes by path. A file held under a proven folder gets 1 and is proven by path, as before. On Windows every object gets 1, so nothing changes there. The bound on call_proofs still applies: the oldest proof falls out when it is full, and then a child might miss its parent and fall back to the path check. That is only slower, never wrong.

Tests should pin down the platform contract: a folder is proven in its parent by name, and that proof fails once it is renamed away, replaced by a link to it, or replaced by a new folder at the same name. A file, and any name that is not a single component, should give 1. At this level, a test would probably check two things. First, a held subfolder that was moved between calls is not found through a proven parent. Second, a full call_proofs still keeps keys and handles aligned.